The mining-page benchmarks cover parsing only, and only at one page size. Before a fetched keyword page is parsed, its body is converted from UTF-8 to GBK, and the first page of a seed is searched for its page links. That preparation is not measured. I want it measured, together with a smaller parse case, so that speedups in text conversion and last-page detection show up in benchmark numbers.

The mining-page benchmark runs with a single argument of 50. Nothing measures the work each fetched page goes through before parsing: Utf8ToGbk on the body, and, on the first page of a seed, DetectLastPage with PageLinkForm::kMining. DetectLastPage is being reworked. It used to do up to 50 searches of the page, and now, when the sort word is ASCII, makes one pass over the "</a>" tags, stopping once page 50 is found, checking at most two candidates per "</a>" and using IsGbkCharStart. I want a number that reflects that change. I'll add a parse case at 8 and a separate preparation benchmark. Timing the whole fetch path would be noisier and would mix in unrelated costs.

The preparation benchmark builds one keyword page with 10 pages and 8 rows per page, using the demo KeywordPageHtml for "减肥". It converts that page to UTF-8 once, outside the timing loop. Inside the loop it converts the page back to GBK each iteration. Its argument switches DetectLastPage on or off, so the detection cost is the gap between the two runs. DoNotOptimize keeps both the converted page and the detection result alive. A page_kb counter records the size of the input, and results are reported in microseconds. Correctness is left to the tests, which compare the new detection against a per-link search.